The metering page and the configuration page each carry their own copy of the layout constants and geometry code. That code places a tree on the left, a grid on the right, and a button panel under the grid. Because the two copies have to be kept in step by hand, they can drift apart. Both pages should use one shared layout so they always look and resize the same way.

Right now TMetering_F::resizeEvent and ConfigPage::resizeEvent repeat the same block of constants, written for a 786 x 439 page. The tree is 168 wide at x 0. The right column starts at 172 and is 608 wide. The grid's bottom gap is 439 - 389, the panel's is 439 - 393, and the panel is 42 tall. Each page then sets the geometry of its three children from height(), so the tree fills the full height and the grid and panel stay pinned to the bottom edge. The only differences are the member names. I want one helper, LayOutTreePage, in a shared widgets/pagelayout header. It takes the page and its tree, grid and panel, and each resizeEvent collapses to a single call after the base class handler. I prefer a free function to a common base class because the pages already differ in constructors and members, and only this geometry is shared.

The helper has to keep the numbers exactly. Width does not take part, only height does, and that holds for small heights too: if the page is shorter than the bottom gaps, the grid height comes out negative just as it does now. I should check for any other pages that carry the same constants and should switch as well. A test should resize a page and check that all three child rectangles come out the same as they do today.